In the classic (non-skinned) look, a free-standing XP scroll bar should have a thin sunken frame around it, as a native scroll bar does. Today it has none. The frame must sit outside the client area, so the arrows, the thumb and hit-testing use the smaller client size. It must also show up when the control is printed through PaintTo.

A bar embedded in another control should have no frame, and neither should a bar in the skinned look. Switching Embedded at runtime should add or remove the frame.

Right now TWinControl has no notion of an extended window style. GetClientRect and ClientOffset come straight from TControl, so a control cannot ask for a non-client border. The scroll bar would have to fake the edge inside Paint, which eats into its client area and misplaces the arrows and the hit-testing. So I'll give TWinControl a CreateParams hook that runs before CreateWnd each time the handle is made. I store the resulting ExStyle for the handle's lifetime and clear it when the handle is destroyed. With a static edge, GetClientRect shrinks by one pixel on each side, clamped at zero, and ClientOffset shifts by one. WM_NCPAINT draws a sunken outer edge over the full bounds. PaintTo sends WM_NCPAINT under its own saved DC before it moves to the client origin. Before a window exists the edge is absent, so after creation I call Realign, because the children were laid out in the wider rect.

In the scroll bar, CreateParams asks for the edge only when the look mode is classic and the bar is not embedded. SetEmbedded must therefore recreate the window rather than just set a flag. CreateWnd then calls RecalcArrow so the arrows match the new client size.

Tests should pin down several things. ClientWidth is unchanged before Show and the client rect is 198×15 after. The arrow size follows the client height. Shadow and highlight pixels appear at the frame's corners. An embedded bar has no edge, and toggling Embedded swaps back and forth. A click lands on the right part with the offset applied. The printed image includes the edge.